When raw stroke logs are scanned, the key-channel history starts from zeros rather than from nothing. Before the log has supplied one or two key values, a stroke can be reported that never happened. For example, in mode 1 a first sample at or above the threshold counts as a crossing whenever the threshold is above zero. The scan should report a stroke only once enough real key values have been seen. It should treat a run of equal samples as one value, the same way the live stroke panels do, so that both give the same stroke count for the same data.

Today `ScanRawStrokes` keeps the previous two distinct key values in `p1` and `p2`, both starting at 0. It runs the mode test on every sample and shifts the pair only when `key != p1`. Repeated samples already cannot fire a start. However, the zero seeds take part in the comparisons as if they were data. In mode 1, `p1 < th && key >= th` holds at the first sample whenever the threshold is above zero and the first key reaches it. In mode 3, once one positive key value has arrived, `p2` is still 0, so `p2 < p1` can hold and the second distinct value may start a stroke. The live panel code keeps the same hand-rolled history and is being moved onto a shared run tracker, `KeyRuns`, so this scan should use it too.

I will replace the two doubles with a `KeyRuns` and call `Take(key, t)`. I run the mode switch only when that call reports a new value, then read `p1` and `p2` from `Key(1)` and `Key(2)`. Each mode is guarded by the number of values it needs: `n > 1` for the threshold modes 0 and 1, and `n > 2` for the peak modes 2 and 3. That guard is what removes the zero-seeded starts. I prefer this to seeding `p1` and `p2` with the first sample, because it keeps the run handling in one place and shared with the live panels. The old trailing `key != p1` shift goes away, since `Take` now does that work. The comparisons keep the same form as before, including the strict `>` and `<` against `th` together with `<=` and `>=` on the current key.

A test should pin down several cases. A log whose first sample already meets the threshold gives no stroke in mode 1. Peak modes 2 and 3 give nothing until three distinct values have been seen. A turn sampled alike several times counts once. The counts agree with the live panel path on the same data. Whether a key value of exactly 0 early in the log is handled correctly by `KeyRuns` still needs a look.